The client window and the main frame need the application's open-score and playback state, but that state is private to the application class and cannot be reached. The client has to record a newly opened score, its path, how many loads have happened and whether it came from the new format, a text file or a MIDI file. Its play commands need the start tick, the active and paused-move flags and the chosen position. The play slider and the time and bar texts also need one shared way to stay in step with the play position.

The application object already holds the loaded score, the current path, a load counter, the source-format flags, the mute-list state, the play start tick, the performance and paused-move flags, the time index, the last shown status and the total play length in milliseconds. It keeps all of these private, and it exposes only a few things publicly, such as the play-speed and transpose commands and the received command line. The client window is where files are opened and play commands are handled, so it has to change this state. Today it has no sanctioned way to do so.

I will add small inline accessors for most of these fields, and nothing wider. SetCurrentPath turns a null path into an empty string. The source flags stay stored as int32_t, but callers read them through bool queries. GetCurrentTick simply forwards to TimeIndex.GetTick(), so the chosen position is read from one place. ClearLastStatus puts LastStatus back to a sentinel of 0xFFFFFFFF with 0, so the next status update treats the position as new and shows it again.

The client and the play slider are created later by the main window, so the app holds raw pointers to them, starting null, together with setters. Forward declarations of TQSMViewerClient and TQSMPlaySlider keep this header from pulling in their headers. The frame owns the time and bar texts. Rather than make the app know the frame's type, I will let the frame register a std::function, and ShowPositionTexts calls it only if one is set. That needs <functional>.

The slider maps positions 0 to 16384 over TotalPlayMs. I will put that mapping in the implementation file, which must now include the slider header. SetSliderFromMs does nothing when the slider is null or has no window handle yet, and it sets position 0 when TotalPlayMs is 0, so nothing divides by zero. GetMsFromSlider returns 0 for a null slider; otherwise it scales by TotalPlayMs over 16384. Both go through MulDiv on ints, so the DWORD values are cast. That is fine for realistic lengths but worth keeping in mind. Call sites in the client and the frame still need a look, so that they use these accessors and register the handler.

A test should check that a position of 16384 maps back to TotalPlayMs and that a midpoint round-trips within rounding. It should check that a zero total gives slider position 0, that a null slider is a no-op and reads as 0, and that ShowPositionTexts is harmless with no handler set. It should also check that after ClearLastStatus the next status update shows the position again.